The unit suites repeat checks that the protocol scripts already exercise, so one behaviour change means editing two places. The platform tests should keep only what those scripts cannot reach, such as the CPU feature checks, and stop duplicating the process checks on stdout redirection and resource reporting.

This test file covers the CPU checks and the process helpers. Process, RedirectsAndRestoresStandardOutput saves stdout, redirects it to a temp file twice (truncate, then append), restores it, expects a redirect into a missing directory to fail, and compares the file to "first\nsecond\n". Process, ReportsItsOwnResources checks that programPath() contains "platform_tests", that processCpuSeconds() is at least zero, and that peakResidentMegabytes() is positive. The same pruning is going on in the hand-rules, node-path, frame, suit-isomorphism and combo-order suites, where the protocol scripts now carry the cases. I infer that the process behaviour is exercised the same way, because output redirection and resource figures show up in the server's own output. I still need to confirm that a script really covers the redirect failure and the append mode before I drop these tests.

Removing both Process tests leaves nothing here that uses platform/process.h, so its include goes too. The Cpu test and its comment stay as they are. tempPath and files.h are probably still used by the other tests in the file, so I leave them. Nothing new needs testing. The remaining suite should simply still build and pass.